The benchmark's direct-copy baseline stops its CPU clock right after the final commit. It leaves out the cleanup that the copier's own run pays for: freeing statements, ending transactions and detaching both databases, when the embedded engine gives back the page cache the copy filled. The baseline's time should cover that same end of work, so the two measurements compare like with like.

Today CopiaDireta commits with isc_commit_retaining, calls cronometro.Parar() into t, and then frees both statements with DSQL_drop, rolls back trOrigem and trDestino, and detaches dbOrigem and dbDestino before returning t. The detaches probably cost real CPU time, because the embedded engine runs inside this process and releases the page cache the copy filled. The copier's measured process pays that cost when its run ends, so the baseline comes out cheaper than it should. The simplest fix is to take the clock reading after the detaches and return it directly. I keep the cleanup order the same. The copier's own startup is already removed by subtracting a run with no table, so I only need to match the end, not the start.

The header comment needs one more clause saying the databases are detached as the program's run detaches them. I also add a short comment at the cleanup explaining why it is now timed. A test or a manual check should confirm that the direct time goes up a little and that the returned value comes from the stopwatch after isc_detach_database.